The week grid in the week window only responds to the mouse. A keyboard user, or anyone using a screen reader, can't reach the timer marks on it or open the program behind one. The grid needs to take keyboard focus, let the arrow keys and Home/End move through the marks in time order, and let Enter or Space open the program the same way a click does. The mark the keyboard is on must be plainly visible, assistive technology should hear about it, and the grid should scroll so that mark stays in view. Mark labels also need to stay readable on any program colour.

Right now WeekView is a purely mouse-driven widget. It sets mouse tracking off and never sets a focus policy, so Tab skips it. The only way to fire programActivated is mousePressEvent, which uses firingAt. Each mark's label is painted in a colour chosen by a local textOn helper, which picks black or white from qGray against a threshold of 140. That is a crude luminance guess, and a shared ReadableTextOn in ui/access/Contrast.h does this job properly, so I'll switch to it and drop the local helper.

For keyboard support I need a notion of a current mark. I'll add an int m_current that indexes into m_agenda.firings and is -1 when the week is empty. setAgenda resets it to 0 whenever there are firings, because a new week should start at its first mark. I considered a 2D walk across days and hours, but the agenda's firings are already in time order. A linear order means Right/Down and Left/Up simply step by one, with Home and End jumping to the ends. That is predictable and avoids the question of what "up" means in a cell that holds several marks. Enter, Return and Space call activateMark, which emits the same programActivated as a click. Any other key, or any key when there are no marks, falls through to QWidget::keyPressEvent, so Tab and Escape still reach the window.

The awkward edge case is a firing that doesn't fit in its hour and is only counted in the cell's "+N". For those, markRect is empty. So focusRect falls back to the cellRect of that day and hour, using f.day() and minuteOfDay()/60, and it returns an empty rect if the day is out of range. Painting the focus then has two cases. When a rect exists, I draw a 2px ring in the Highlight colour plus a dotted ring in the Text colour just outside it, so the focus shows on any program colour and either palette. When no rect exists, I outline the whole widget so focus is never invisible. focusInEvent and focusOutEvent call update() so the ring appears and disappears with focus.

In setCurrentMark I repaint the old and new rects with a 3px margin, which covers the outer ring. I then walk up the parents to the first QScrollArea and call ensureVisible on the new mark, since the week window wraps the grid in one. When the widget has focus and QAccessible is active, I post a Focus event with the child index so screen readers follow along. That assumes the accessible interface exposes marks as children in the same order, which I still need to check. A mouse press on a mark should also take focus and set the current mark, so keyboard and mouse stay in sync.

Around the widget, a few other things change. The header gains currentMark, setCurrentMark, activateMark and the event overrides. WeekWindow sets the scroll area to NoFocus, focuses the grid or the table when the tab changes, connects the table's activated signal, and closes on Escape. FindingsWindow gets the same Escape behaviour. The frame delegate and holiday dialog get related contrast and tab-order fixes.

Tests should check several things. A new agenda puts currentMark at 0, or at -1 when empty. Arrow keys clamp at both ends, and Home/End jump to the ends. Enter emits programActivated with the firing's row. Keys on an empty week are not swallowed. A mark hidden in a "+N" cell still yields the cell as its focus rect. Clicking a mark moves currentMark.